Datasets and other result files written at the end of a run can be left half-written if the run fails partway. They also replace an earlier good copy. Such files should keep the earlier file intact unless the new one is written completely. A file that cannot be opened should be caught before the run starts.

Right now the dataset header writers open their file through file_rec_open in open_dataset, and write_dataset_end closes it with file_rec_close. So whatever the run managed to write lands directly on the target path, and a previous good file is lost the moment the file is opened. Other writers in the project are moving to file_rec_open_whole and file_rec_commit, which write to a temporary and replace the target only on commit. Datasets whose steps all come at the end of the run belong in that group.

I'll add a trailing bool whole parameter with default false to both header writers. Existing callers keep streaming straight to the file, and only the end-of-run datasets opt in. write_dataset_end will commit instead of close. That also has to be right for records opened the plain way, and I should probably check that file_rec_commit behaves like a close there. The open failure still sets code 59 and the raised flag. Tests should pin down three things. An interrupted whole dataset leaves the old file untouched. A committed one has the header, steps and end card. A non-whole dataset behaves as before.